Opening a module window takes too long because each start-up query waits for its own round trip. The base module form asks for the class label, then the method label, then the process menu, one after another. A list form then asks for its column and filter metadata, waiting again for each. On a slow link these waits add up before the window appears. The menu's three queries, and the list form's first metadata queries, should all go out before any answer is read, so that they are met in one wait. The window must look and behave as it does today.

Today the base form's LoadMethodMenu builds a single TClientDataSet on provider dspq0 and runs three statements through it in turn. The first gets the class label and key, the second the method label, and the third the list of methods that fills the process menu and its buttons. Each one calls Open and reads its fields before the next statement is even sent. The constructor then sets the window title from MethodLabel and ClassLabel. The list form, TfrmVrlLis, builds on that base constructor. Later, in BuildFromMetadata, it opens the columns query and the quick-filter queries, again one at a time. Every Open is a full round trip, and that serial waiting is the cost I want to remove.

The connection already lets a dataset be sent ahead with OpenAhead and read later. So I am splitting the menu load into two steps. SendMethodMenu builds three separate datasets, one per statement, calls OpenAhead on each, and parks them in a private struct held by a unique_ptr member. ReadMethodMenu takes that struct over, reads the labels and the method rows, and then sets the title. The title has to move there, because the labels are not known until the read. LoadMethodMenu becomes send-then-read, so anyone who calls it directly sees the same behaviour. I keep the existing three-argument constructor and have it delegate to a new protected one with MenuReading::Now. That leaves every other module form unchanged.

I could instead keep one dataset and pipeline through it, but a dataset holds one result, so each query needs its own object. A second idea is to have the base constructor also send the list form's metadata through a virtual hook. That fails because virtual calls in a base constructor do not reach the derived class. The Later mode avoids it. The base constructor only sends the menu queries. TfrmVrlLis then sends its columns and filters queries through sendMetadata, and only after that calls ReadMethodMenu. All five queries are then met in one wait. The Filtrar and Ordenar dialog titles use ClassLabel, so they have to be set after ReadMethodMenu and not where they are now. BuildFromMetadata then takes over the queries it already sent, and sends them itself if they are missing.

There are a few edge cases. With no Session, SendMethodMenu returns without storing anything, so ReadMethodMenu finds no queries and only sets the title from the empty labels. It must not dereference a null. If a read throws, the struct has already been moved into a local, so the datasets are freed and nothing stale stays in the member. ReadMethodMenu also runs only once per send, because it empties the member. Errors from the send in the constructor still go through the catch that calls TakeOutOfFrame. The list form's own try block needs the same care for an error that shows up at the later read. In Later mode the window title is empty until the derived form reads the menu, which is probably harmless since nothing is shown before then.

The rest of the menu code, the part that enables Procesos1 and walks the Metodo and Ejec fields, moves into readMethods, which takes the third dataset, and its logic stays as it is. In the header I forward-declare TClientDataSet, include memory, and declare the enum, the new constructor, the two public steps and the private struct. I still need to check whether the session's own StartTran and CommitTran calls can go ahead too, and whether any derived form reads ClassLabel before ReadMethodMenu has run.

A test should check that a list form ends up with the same ClassLabel, ClassKey, MethodLabel, title, dialog titles and menu entries as before. It should also confirm that the menu queries and the first metadata queries leave before any of them is read, and that a form built with no session gets through construction.